The benchmark for opening the large demo city assumes that every open builds the word index from the firm table. Loading now keeps that index in the user's folder and reads it back on later opens. So after the first of the three iterations, the benchmark measures the kept-index path and reports a mix of the two under one name. I want the two cases measured separately: a first open that has to build the index, as after a catalogue change, and a later open that reads the kept one. Each should report its own per-step milliseconds, so the gain, or any regression in either path, shows up clearly.

Today BM_LoadLargeCity sets up the main form, the search engine and the city file once. Each iteration then starts the load with StartLoad, spins a QEventLoop until TFormLoad::Finished arrives, and adds each step's share to stepMs. With stepWordIndex now filling the index from a cache file under the user folder's "wordindex/" whenever the catalogue is unchanged, only the first iteration builds the index. The timings no longer describe either path on its own.

I'll turn the body into a helper that takes a flag for whether the kept index survives between opens. The open becomes a lambda that returns whether the load finished well, because two places need it. For the first-open case, I remove main.UserDataDir + "wordindex" before every iteration. That takes QDir, and I wrap the removal in PauseTiming and ResumeTiming so the deletion isn't counted. Removing the folder gives the loader the same situation as a changed catalogue, which also rebuilds. I prefer this to altering the demo database between runs, which would be slow and would leave the city file changed. For the later-open case, I do one untimed open before the loop so the index exists, and skip with the failure text if that open fails. Then all three measured iterations read the kept file. Two thin benchmarks call the helper: the existing name keeps its meaning as the building open, and a second one covers later opens. Both stay at milliseconds and three iterations.

Some points need care. The folder I remove must be the one the loader writes to. The loader builds its path from folders_.User plus "wordindex/", and I take main.UserDataDir to be that same folder, but that is worth checking. If the user folder is empty, nothing is kept and the two benchmarks would measure the same thing. The setup's LoadCityFile does not open the module through the load screen, so it probably leaves no kept index behind, and the warm-up open is still needed. The counters for map objects and indexed firms are read after the loop, so they should come out equal in both benchmarks. A difference there would mean the kept index dropped firms.

The behaviour itself is pinned by the loader test, which checks that a single kept file is written, a damaged file is rebuilt silently, a second load leaves the file untouched, and a changed catalogue gives its new words. Here I only need both benchmarks to run without skipping on the large city. The word-index step's share should be visibly smaller in the later-open run.